Bit counting is done in several places, each in its own way: direct compiler builtins in some, and a per-object processor check in another. I want one shared 64-bit population count that every caller uses. It needs a core test proving it gives the right count on whichever path the build and processor take.

Right now the scoreboard and `CorrectTally` call `__builtin_popcountll` directly. The fragment index defines its own `VELTRANE_POPCNT_DISPATCH` macro and stores a `hardware_popcount_` flag in every instance, filled from `__builtin_cpu_supports("popcnt")`. I am moving all of this behind `util/popcount.hpp`, which provides `popcount64` and a `HARDWARE_POPCOUNT` switch. The index still tests `VELTRANE_POPCNT_DISPATCH` after its local definition goes, so that macro probably has to come from the new header now. I need to confirm that. One shared answer is better than a flag in each object and builtins scattered through the code. Every caller then depends on that one function, so it needs a test of its own in the core suite.

The test compares `popcount64` against a naive 64-step bit loop on 20000 words from a seeded `mt19937_64`. Words are thinned by ANDing in up to three more random words, and every seventh one is complemented. This covers sparse, average and dense words, where a software fallback is most likely to slip. I also pin down the edges: zero gives 0, all ones gives 64, and the top bit alone gives 1. The test is registered in `run_core_tests` after the byte-count test. The faster `CorrectTally` run scan is checked separately by the predictor tests.